Several benchmark sources each carry their own identical copy of the routine that locates the game folder for models and textures. It honours KESTROVA_GAME_DIR and otherwise looks beside the build folder. The copies have drifted only in name (sim_game_folder, play_game_folder, bench_game_folder). A fix to one copy would silently miss the others. The benchmarks should share one implementation, with the lookup behaving exactly as it does today.

In this simulation benchmark, sim_game_folder returns KESTROVA_GAME_DIR when that variable is set. Otherwise it reads /proc/self/exe with readlink, strips the last path component and appends "/../game". If readlink fails it falls back to "game". The play benchmark has the same code as play_game_folder, and the terrain and model benchmarks each have a bench_game_folder. Four copies of this logic is the whole problem, so I am moving it into one shared header, bench_util.h, under the name bench_game_folder. Using that name means the two files that already call bench_game_folder need only the include. The simulation and play files switch their call sites, here in sim_world and sim_window.

The body has to stay byte-for-byte the same. That covers the 4096-byte buffer, the n <= 0 fallback, the null terminator and the rfind('/') cut, so benchmark results and folder resolution do not change. The header probably needs to declare the function static or inline so that several benchmark translation units can include it without duplicate-symbol errors. It also has to pull in the headers that readlink, getenv and std::string need. I still need to check the build setup to see whether all these sources link into one binary. A useful check is that each benchmark resolves the same folder as before, both with KESTROVA_GAME_DIR set and with it unset.